The maximum on-line frame length in the link framing code is overstated. It assumes every byte after the start byte can be stuffed, but some header bytes never need stuffing. It should state the true worst case, so that anything sized or checked against it is exact.

The framing stuffs a 7F byte by doubling it, and kMaxFrameOnLine is currently 521. Its comment derives this as 1 + 2 * (3 + 255 + 2): every byte after kStart is treated as doubled, including SEQ, LEN and STATUS. That count is too generous. SEQ is made from kSeqToggle (0x80) and kSeqReply (0x01), so it can never be 7F. For the largest reply, 255 data bytes, LEN is FF, so it is not doubled either. STATUS, all DATA bytes and both CRC bytes can be 7F. The true maximum is therefore 1 + 1 + 1 + 2 * (1 + 255 + 2) = 519. I'll spell that derivation out in the comment so the next reader can check it. Padding the bound instead would keep it vague.

Whatever reads this constant, such as receive buffers or an oversize-frame check, probably relies on it as an exact limit. Those uses still need a look to confirm that nothing depends on 521 specifically. A test should encode a reply with 255 DATA bytes and STATUS all 7F and assert that the encoded length never exceeds kMaxFrameOnLine. It should also assert that SEQ and LEN come out unstuffed. Ideally it also picks data whose CRC bytes are 7F, so the bound is shown to be reached as well as not exceeded.